The command-line tool can show a league table and a placement chart, but it has no way to print a match day together with its table. Club volunteers want a printout, either as an A4 PDF or as plain text, for the notice board or for pasting elsewhere.

Today main in this file takes the first argument as the command name and passes the remaining words to one handler in zak::cli. The handlers are TableCommand, ChartCommand, DownloadCommand, ExportCommand and ImportCommand. The usage text in kUsage, written in German, lists each command. There is no command that produces a printable match day. I am adding a "print" command through the same dispatch. Its handler, PrintCommand, is declared next to the others in the cli header and takes the same word vector. The dispatch stays a flat chain of string comparisons, and any other parsing approach would break with how the existing commands are wired.

The usage line has to describe the options exactly. The season folder is optional. --league N is required. --day D is optional. --table and --match-day choose which parts to print, and if neither is given both are printed. The output target is mandatory and is one of --pdf DATEI or --text. Tests should pin down several things. "print" has to reach PrintCommand. Leaving out both --table and --match-day has to yield both sections. Giving both --pdf and --text, or neither, has to be rejected with a clear error. The handler's argument parsing still needs writing to match this text.